The run lock file is opened directly by path. A symlink or FIFO planted in its place is followed or waited on, and whatever the link points to can be truncated, written or created. The run lock should refuse such a file at once, with an error naming it, as the work files already do.

The work files go through openRegularFile, which refuses links, FIFOs and devices. It only supports Read, Update and Append, though. The run lock needs a descriptor it can both read, to report the current holder, and write, to record itself. It also needs the file created when missing and not truncated on open. None of the three modes fits. I'm adding a ReadWrite access mode rather than giving RunLock its own hardened open. That way the lock uses the same refusal logic. On POSIX the mode maps to O_RDWR | O_CREAT. On Windows it maps to GENERIC_READ | GENERIC_WRITE with OPEN_ALWAYS.

RunLock then becomes one shared path over a descriptor. Locking is done with OFD or flock locks on POSIX, and with LockFileEx on the OS handle of the descriptor on Windows. The Windows lock still sits at the high offset so that readers of the holder text are not blocked. Tests should add ReadWrite to the existing loop of refused special files. They should also plant a link to a file, a dangling link and a FIFO as the lock file. For each, the check is that an IoError names the lock path, the linked file's contents are untouched, and the dangling link's target is never created.